When a JSON import fails, the footer line about the recognition source still changes. A JSON file of no known recogniser leaves "Imported from a Unknown (-1) recognition." under a document that was never replaced. The line also describes whatever was imported last, even after the user opens a different document. The footer should always describe the document that is actually open. A failed import should leave it exactly as it was. Showing another document should clear it. A half-written WhisperX file should get an error that names the file and says where its text stops.

In `miImportJSONClick`, `laSenR` is set straight after `importeer` runs `maakCXMLfileFromJSON`. That happens before the `Fout` check and before anything is opened. So when the dedicating item is missing, the message appears and the function returns, but the footer already claims an import from "Unknown (-1)" while `fnXML` and the transcript still belong to the old document. The existing test for unknown JSON even pins that wrong line. If `importeer` catches a parse failure and lets the function carry on, the same stale or unknown type probably lands in the footer then too; I still need to check how `importeer` reports and whether it returns.

The fix is ordering plus clearing. I set `laSenR` only at the end, after `onthoudImportBron` and `toonGeopend` have run for a successful import. Every early return then leaves the footer alone. The other half is in `toonCXMLfile`, which already resets the Needleman grid and `pbVoortgang` for the document before. Clearing `laSenR` and `laRinT` there means any document shown starts with an empty footer. An import calls `toonCXMLfile` through `toonGeopend`, presumably, and then writes its own line after it. I prefer this to clearing the footer at the start of the import handler, because that would wipe the open document's line on a failed import, which is exactly what should not happen.

I have to watch the sequence in which imports fail and succeed. A failure on a fresh document must leave the footer empty, and a failure after a successful import must keep "WhisperX (1)". The unknown-JSON test now expects an empty footer, since the opened talk.xml never had an import line.

A new test uses a WhisperX file cut off before the `"word": "to"` entry. The first import fails with the message naming the file, line 7, column 9 and the parser's text, with no XML written and `fnXML` unchanged. A good import of the whole file follows, then the half file fails again. Last, opening other.xml clears the footer. I need to confirm the parse error actually reaches the dialog in that exact wording. If it does not, the reporting path needs work too.